The member-count benchmark for writing JSON objects has no case where two map keys become the same object name once their bytes that are not UTF-8 are replaced. kit's indented JSON encoder now writes such a name once, where it first came, with the last value given for it. This path needs a measurement from 5k to 80k members so we can see it stays linear, with the 80k figure near four times the 20k one, like the other cases. It should appear next to the existing indented-encoder case, and the file's opening comment should describe it.

Today the file measures three things. Compact hands a map with ascending keys to CompactJSON. Indented hands the same kind of map to kit::JSONIndentEncoder, writing into a Discard writer. Unordered writes keys in random order, some twice, to a JSONWriter. Indented builds its map from Members(state.range(0)) and counts state.range(0) items per iteration. All of its keys are valid and distinct, so the encoder's handling of names that collide after UTF-8 repair never runs.

That handling is the one likely to grow worse than linearly. The encoder has to notice that a name was already written and put the last value where the name first came, which means rewriting the object at its end. So I want a map where every tenth key is followed by a near twin. I append "\xff" to every key from Members, and for every tenth value I also add the same key with "\xfe". Each of those bytes on its own is one maximal ill-formed subpart, so both become a single U+FFFD and the two names end up equal. Putting a suffix on every key, not only the twins, keeps all names in the same form and the map's order intact. The "\xfe" twin sorts just before its "\xff" partner.

Rather than copy the loop, I move Indented's body into an Encode(state, map) helper and make Indented a one-line call to it. The new case builds its map and calls the same helper. The repaired map holds about one more entry per ten, so items processed has to come from m.size(). SetComplexityN stays at state.range(0), so the complexity fit still uses the nominal member count. It gets the same 5000/20000/80000 arguments, millisecond unit and Complexity() as its neighbours.

The opening comment needs a clause describing the new map. What this benchmark has to show is that the new case's 80k figure stays near four times its 20k figure. A figure far above that would point to the rewrite being quadratic.